Writing a setting can hang forever. If another process holds the settings lock, because it is stuck or holds it on purpose, every write waits with no limit and never says why. Reading is fragile too. A settings file with elements nested thousands deep can crash the program by running the parser out of stack. A few thousand levels read fine but get written back indented to many megabytes. I want writes to wait only a bounded time, then report which lock file is held and leave the file alone. I also want absurdly nested files treated as damaged.

Today `FileLock` takes a process-wide `std::mutex` through a `lock_guard`, then opens the `.lock` file beside the settings file. It calls `flock(LOCK_EX)` and retries only on EINTR. Both waits are unbounded. A write takes milliseconds, so a lock held for seconds means the holder is stuck or unfriendly. Still, we block inside `editDictionaryFile` forever with nothing to tell the user. Separately, `parseDictionary` rejects only empty, oversized or NUL-containing input before handing the bytes to `plist_from_xml`. That parser recurses once per nesting level, so depth alone can exhaust the stack. Even a file it does read, if nested a few thousand deep, comes back out indented to megabytes.

For the lock, I'll give each `FileLock` one deadline, `kLockWait` of two seconds, and spend it on both layers. The mutex becomes a `std::timed_mutex` with `try_lock_until(deadline)`. The flock becomes a `LOCK_NB` loop that sleeps between tries, starting at 1 ms and doubling up to 50 ms. An alarm signal to interrupt a blocking flock would also work, but that is process-wide state a settings helper shouldn't touch. Polling with backoff is cheap at these timescales. Any errno other than EWOULDBLOCK or EINTR means the filesystem doesn't do locking, as on some network folders. In that case we proceed unlocked, much as the code already does when no lock file can be opened. On timeout, `giveUp` closes the descriptor and calls `reportProblem` naming the lock path and saying the setting is not saved. The lock exposes `held()`, and `editDictionaryFile` returns false before reading anything, so the file stays as it was.

A run that stores several settings would otherwise wait two seconds per setting. So a process-wide atomic flag remembers that a wait ran out. While it is set, later writes wait only `kLockWaitAfterTimeout` of 100 ms. It is cleared once a flock succeeds. With no lock guard any more, the destructor must unlock the mutex only if we own it, hence `ownsMutex_`. If the mutex wait itself fails, there is no fd to close and nothing to unlock.

For nesting, I'll add a quick pre-scan, `nestsAtMost`, and run it before `plist_from_xml` with a limit of 64. Our files nest three deep: plist, dict and value. Checking depth after parsing is too late, because the recursion has already happened. The scan has to count elements only. Comments, CDATA sections and processing instructions are skipped to their terminators, and an unterminated one just ends the scan. `<!` declarations and self-closing tags like `<dict/>` add nothing, closing tags decrement, and a `>` inside a quoted attribute value must not end the tag. Stray closing tags can drive the count negative. That is harmless because the parser rejects such input anyway. A file that fails the scan yields nullptr, which callers already treat as a damaged file that is kept aside and replaced.

In another file, `incrementRegInt` now moves a legacy value in first, so an older version's count carries on. Its header comment needs to say so as well.

Tests should cover these cases. Nested arrays 5000 and 50000 deep should be added to the damaged-file cases, so that each is read as empty and replaced by the next write. Markup inside a comment and inside CDATA must not count toward the depth, and a quoted `'>'` must not close a tag. A child process should hold the flock while we write. The write must give up after a bounded time and leave the file byte-for-byte unchanged. The message on stderr must name the `.lock` path.